The carver recovers deleted records, but there is no reliable, tested way to get them out as one machine-readable JSON line each. I want every carved record written as a JSON object: table name, source (for example freeblock), page, offset, rowid (null when lost), and a values array. Every value kind has to come out right: integers, reals, NULL, escaped text, blobs as hex. UTF-16 databases must produce UTF-8 text, and REAL or FLOAT columns must print as reals even when SQLite stored them as integers. Other tools will parse this output, so its exact shape matters.

The carver tests today cover pages, journal and WAL logs, bad input and a differential check. All of them compare carved results through CarverFixture::carve. Nothing pins down what the tool actually prints for a record. The printing probably sits inline in the command-line front end, where a test cannot reach it. So I want the JSON writer behind a small header, recordjson.h. It would expose SqliteCarve::RecordJson::write, taking a CarvedRecord, the image's text encoding and a std::string to append to. The tool and the test then share one formatter and cannot drift apart.

The test builds a table with INTEGER, REAL, FLOAT, TEXT and BLOB columns. It inserts the row under test, inserts a second row so the page stays a live table leaf, and deletes rowid 1. Then it opens the bytes with Carver::openBytes, runs the carver and formats each record using carver.image().encoding(). It expects exactly one line. A regular expression checks the prefix: table "j", source "freeblock", page 2, some offset, rowid null. The values array is compared exactly, because the offset depends on layout and the values do not.

Several edge cases shape the writer. SQLite stores a whole number in a REAL-affinity column as an integer serial type, so a raw 3 would come back from disk as an integer. Both the r column holding 2.5 and the f column holding 3 exercise REAL affinity, since FLOAT also maps to it. The writer must consult the declared column type and print 3.0 for the integer-stored value. That is why the encoding alone is not enough and the record has to carry its table's columns.

Reals must print in a stable form: 2.5, -0.125, and 1e300 as 1e+300. Text must escape the quote, the backslash, newline and tab. DEL (0x7f) stays raw, since JSON only requires escaping below 0x20. Blobs become lowercase hex strings, with an empty blob giving "". NULL becomes null. A freeblock record has lost its rowid, so rowid is null.

With a UTF-16le database the text has to be transcoded to UTF-8, and the emoji forces a surrogate pair to be joined correctly. So the cases are one UTF-8 row covering every kind, one with nulls, a large exponent and a control byte, and one UTF-16 row with accented text, an emoji and an empty blob. The comparison goes through QString::fromUtf8 on the expected bytes. That way any wrong transcoding or escaping shows up directly in the failure message.